Carts need a `stop()` call that halts the running cart and returns to the console. It should also put the camera offset back to 0,0 so console output is not drawn shifted, and it should do nothing while a reset is already pending. Separately, going back through a breadcrumb to a cart saved by a newer version should say "could not load: future version", keep the breadcrumb entry, and not flag the working cart as having a load error.

The run-chain fixture builds its `api_state` from a fixed name-to-function table: load, run, reset, reboot, shutdown and so on. `stop` is not in that table, so a cart's `stop()` cannot be exercised here. I register `vx_stop` next to `run`. The function itself and the camera reset are probably handled where the other `vx_*` calls live, and that needs checking. When a stop is granted it should set `pstate.request` to `VEMOX_REQUEST_STOP` and zero `draw_state.camera_x` and `camera_y`. Otherwise the console would draw through whatever offset the cart left behind. I reset only the camera, not the whole draw state, because that is the behaviour I can state precisely and test.

The reset-pending guard matters. When `reset_pending` is set, `stop(), run()` must leave `request` at 0 and the camera untouched, so a pending reset is not overwritten by a later request. The test needs three checks: first with reset pending set, then with it cleared that the request becomes a stop, and that both camera axes go to 0 from a mixed positive and negative start.

For the breadcrumb case, the existing test already covers a cart that no longer loads at all. I extend it by rewriting `game.vx` with a header declaring version 30 and calling `extcmd('go_back')` again. The last message should carry the specific reason, "could not load: future version". `cart_load_error` should stay 0, since the working cart itself is fine. `run_chain_items` should stay at 1, so the entry survives and the user can come back once they have a newer build.